Importing a bundle holds the store's lock while it reads the bundle file. If that file is a FIFO or sits on a slow disk, every other command on the store waits behind the import. The import should read its file before it takes the lock, but keep its current order of checks and error messages. Saves should also be tied to the lock that the changing command actually holds. Finally, which commands only read the store and which change it should be stated in one place, so the two cannot drift apart.

Today dispatch has three paths. It sends identity create to its own function. It asks changes_store whether the command changes the store; if so, it resolves the path with store_to_change, opens the store with open_store_for_change, and passes the opened state to run_on_store. Any other command goes through open_store and the same run_on_store. So each changing command is named twice: once in the run_on_store, run_contact and run_bundle visitors, and once in the holds_any list inside changes_store. A new changing command that is left out of that list would run without the lock, and nothing would flag it. The arms save through a local save that calls save_store with context.cli.store. That is the symlink-resolved path only because dispatch copies the Cli and overwrites its store field, and the lock itself is never handed to the save.

The import problem comes from this design. Because dispatch takes the lock before any arm runs, bundle_import cannot do work before the lock, such as reading a file that may block. I want the way a command reaches the store to be that command's own choice. So I'll make change_store a public entry point that takes a Context and a Change callable. It resolves the path, opens the store for change, builds a locked Context that carries the resolved store path and a pointer to the lock, and runs the callable on the state. Next to it goes save_changes, which calls save_store with that path and the held lock. save_store now takes a lock argument, so a save without one no longer fits.

The dispatcher then names each command once, together with its access mode. Read-only arms go through a small read_store helper that opens without the lock. Changing arms go through change_store. A with template binds a command's arguments to an arm, so the arm signatures stay as they are. bundle_import leaves that scheme: it gets the plain Context, checks --yes and the exporter key, reads the file, and only then calls change_store with a private import_bundle that verifies, applies and saves. I decided against keeping changes_store and adding a pre-lock hook for import. That would leave the double listing in place and put one exception into the frame.

Context gains a store field, set to cli->store in run. For a change it holds the resolved target, so bundle_export, which refuses to write over the store, now reads context.store and no longer reads cli.store. Contact arms switch from save to save_changes. The passphrase becomes a string_view. Every caller of save_store has to pass a lock now, including the small program that seeds contacts, which must now open with open_store_for_change.

Some edge cases need care. The lambda inside with captures args by reference. The args live in the variant in c.cli, and change_store calls the Change synchronously, so the reference outlives its use. The import's error order must not change: a missing store or a wrong passphrase should still be reported before a bad bundle file. So the file's error probably has to wait until the store has opened. I'll check that bundle_import does this. Identity create stays on its own path, and decide stays read-only.

Tests should cover several points. An import from a FIFO that nobody writes to must not block a concurrent contact add. A symlinked store must be changed at its target, and export must still refuse to overwrite it. A missing store combined with a missing bundle file must report the store error. Import without --yes must fail before any file is read. Every changing contact command must persist through the lock.